Screens need to know whether the selected period comes before the latest period that has production. Today that test has to be worked out by hand from the year and month fields in each place. The period-end helper's name should also say that it returns a date. A single query on the application state should answer the "earlier period" question.

AppState keeps the selected year and month, and the latest year and month, all as text. periodEnd() hands off to PeriodEndText. Nothing on the state says whether the selected period is earlier than the latest one. Each caller that needs to know this has to parse four strings and compare them itself, and that is easy to get wrong. I'll add IsPriorPeriod(), which folds year*100 + month for both periods into one integer and uses a strict less-than, so the latest period itself does not count as prior. An empty field converts to 0 through toInt(). I should still check that callers only rely on this once a period is selected. A full date comparison would be heavier than needed.

I'm also renaming the helper to qv::PeriodEndDate and the member to PeriodEndDate(). Callers in Trunbase::ShowSource, StoreEmissionRate, the benchmarks and the period tests all have to follow. Tests should cover an earlier month in the same year, an earlier year with a later month, and the latest period itself, which must return false.